The bookmark window's "Start SlideShow" path does not actually start a slideshow. When the tray menu's "Start SlideShow" opens the bookmark list and the user double-clicks a folder that exists, the main window moves to that folder and the bookmark window closes. The full-screen show only starts if some optional hook has been filled in somewhere, and nothing in the real application is guaranteed to do that. What is wanted is that picking a bookmark always starts the same full-screen show that "Full Screen SlideShow..." starts, running in the chosen folder.

Right now `Form9::Command6_Click` checks the path, refreshes `File1`, sets `Drive1` to `Dir1`'s path, and then calls `bookmarkLinks().startFullScreenShow` only if that `std::function` is non-empty. After that it unloads. `bookmarkLinks()` is a static struct in the bookmark code, described as something "set once where those windows are connected". So whether the show starts depends on some other part of the program remembering to fill it in. The bookmark test fills it with a lambda that only records the folder and file count. That means the test proves the hook gets called, not that a show starts.

The indirection doesn't earn its keep. `Command6_Click` already uses the main window as `main`, so it can call `main.FullScreen_Click()` directly. The header comment says the hook should start the show "exactly as its 'Full Screen SlideShow...' command starts it". Calling that same handler gives exactly that, with nothing to wire up and no silent no-op when the hook is empty. I'll delete `BookmarkLinks`, `bookmarkLinks()` and the `<functional>` include. Keeping the hook and wiring it in the main window would still leave an empty default that quietly does nothing, which is the bug.

In the test I also want to stop faking the tray. The test currently hides `Frame2`, sets the caption and shows `Form9` by hand. The main window's connection setup should hook `startslide` to `startslide_Click`, so the test can trigger `f.main->startslide->action()` and then check what it gets. It should see a loaded `Form9` with `SlideShowStartCaption`, `Frame2` hidden, and the window visible. That wiring is part of the same work on the main window's slideshow handlers, next to the window-mode menu items and `Timer1`.

Edge cases are unchanged. A missing bookmarked path must still show "Path not found. Please choose another path", leave `Dir1` on "C:\\Pictures", and start no show. That part of the test stays as it is.

For the good path, the test should check that `Form9` is unloaded and `slideshow::Form6` is loaded. It should also check that `Timer2` is enabled with interval `cuspeed`, that the main window is disabled, and that `Dir1` is "C:\\Show" with one file in `File1`. That confirms the show runs in the bookmarked folder. Because a real show is now running, the test must end it with `slideshow::cancelFullScreenShow()`. It should then check that `Form6` is gone, the main window is enabled again, and `Timer2` is off, so `cleanup` isn't left with a live show. The hook reset in `init` and `cleanup` and the `linkCalls` member go away. The test also needs the `MenuItem`, `Timer`, `Form6` and `Form7` headers.